Dispatcher tests check only that a command is answered from a thread other than the caller's. They cannot tell whether that thread is the dedicated worker. The tests should also confirm that answers come from the thread named "tl-worker", so work that moves to some other thread is caught.

The test helper `call` wraps `invoke_handler`. Its `resolve` callback stores the result, `std::this_thread::get_id()`, and whether it fired before the handler returned. A thread id proves only that the answer came from somewhere else. It says nothing about which thread that was, so a handler that spun up its own ad-hoc thread would still pass. The worker presumably names itself, probably "tl-worker", so the OS-level thread name is the useful extra check. I add a `thread_name` field to `Answered` and fill it inside `resolve` with `pthread_getname_np(pthread_self(), ...)` into a zeroed 32-byte buffer. That buffer easily fits Linux's 16-byte limit, and zeroing it keeps the string terminated even if the call fails.

Reading the name inside the callback matters. Only there does it reflect the thread that is actually resolving. The field goes between `thread` and `before_return`, so every aggregate initialiser of `Answered` needs the same order. The dispatcher tests should then expect "tl-worker", both for single calls and for concurrent `parse_telemetry` calls.